On X11, the app's own windows never actually appear. Opening settings, the permission-lost notice, the software update window, onboarding, or the add-apps and save-layout dialogs goes through a router that does nothing visible. When another start asks this instance to come forward and it has no windows up, it falls back to reopening settings, and nothing shows up then either. What's wanted is for the X11 build to open these as real windows. There should be at most one of each kind, each with its proper title and size, and asking for one that's already open should bring it to the front.

Right now main wires a HeadlessRouter into the shell. The shell's updater gets assigned straight into its public `updater` member, and `completeOnboarding` is a public std::function. Teardown also nulls `updater` directly before the shell is reset. ShellWindows is given a callback that calls `router.settings(std::nullopt)`. With a headless router behind it, that call and every other "open a window" request from the shell has no on-screen result. That's the whole gap: nothing on this platform turns router requests into Qt windows.

My plan is to swap in a QtRouter, with its header `app/qt_router.h` replacing `app/router.h`. It will probably build on the new OwnWindows helper. That helper keeps one QPointer per key, and if a window of that key is already open it calls showNormal, raise and activateWindow on it. Otherwise it builds a fixed-size Qt::Window with WA_DeleteOnClose, so a closed window is forgotten automatically. The specs table carries the titles and sizes, which keeps that data out of main. QtRouter owns real state, so I'd rather not expose raw members like the headless one does. main uses `setUpdater(...)` instead, and `completeOnboarding()` returns a reference that main assigns its lambda to. The rest of the wiring in main stays as it is: the settings callback, the teardown order, and calling `setUpdater(nullptr)` before `shell.reset()` so the router never holds a dangling updater.

Tests should check a few things. A second `show` with the same key returns the existing window and doesn't create another. After a window closes, its key is no longer found and a later `show` creates a fresh one. The OwnWindows destructor deletes only windows that are still alive. It's worth checking that HeadlessRouter still has other users before touching it.